Every operation that rewrites an existing archive (setting the archive comment, setting member comments, renaming directory paths, and the writer that adds or drops members) carries its own copy of the same groundwork. Each has its own list of archive kinds it refuses, its own code for reading the stored directory, and its own member-copying code. The copies have already drifted apart in their checks and in how they read the directory. I want one shared definition of these rules, so that all editing paths refuse the same archives, read the directory the same way and copy members identically.

Right now this file defines kMultiVolumeKinds (AR_SPANNED, AR_SPLIT12, AR_DIRVOLUME) and kUnwritableKinds (AR_LISTED, AR_SQS, AR_EXE) in its anonymous namespace. The writer file has the same pair, and the third edit file has its own kUnwritableKinds. The three are identical today, but nothing keeps them that way. SetArchiveComment, SetMemberComments and ChangeDirPaths test record->flags against these locals. I'll replace them with shared masks, AR_MULTI_VOLUME and AR_UNWRITABLE, defined beside the AR_ flags, so a new archive kind only has to be classified in one place.

Directory reading has the same problem. ReadStoredDirectory here calls LocateDirectory and refuses Zip64 or a nonzero offsetCorrection with QV_E_UNCHANGEABLE. It reads the end record and comment, then tries ParseDirectory on a single in-memory read when the directory is at most kDirectoryInMemory, falling back to ReadCentralEntry record by record. The writer's ReadMembers does nearly the same thing but also rejects endOffset == 0xFFFFFFFF with QV_E_NO_DIRECTORY, and it never takes the in-memory path. That is the drift. I'll put the edit-specific part in ReadDirectoryToChange beside StagedArchive. It locates only if AR_LOCATED is clear, checks Zip64 and the offset correction with QV_CHECK, and then hands off to a general ReadStoredDirectory(record, kMaxMembers, out). Both callers in this file clear AR_LOCATED just before, so they still relocate. I still need to check that the shared reader keeps the single-read fast path and the missing-end-record check, so neither caller loses behaviour it had.

CopyRenamedMember belongs on StagedArchive as CopyRenamed, next to CopyMember. It reaches into staged.body() and staged.directory() and calls ReserveMember and CheckSize. That is staging internals. The staging file is also changing: the directory becomes an in-memory buffer and the body may be an unnamed file. A free function written against two staging handles would break under that. Moving it inside lets the class decide where the central record goes. The copy's contract stays the same. It rewrites the local header with the new name while keeping the local extra field. It copies the data by the central compressed size. It copies the data descriptor when flag bit 3 is set, with its length judged by DataDescriptorLength and whether the local extra holds a Zip64 field. It ORs addFlags into both headers and writes the new offset and name length into the central record. It refuses names of kMaxPath or more and local extras over 8192 bytes with QV_E_TOO_LONG.

ReplaceArchive becomes Commit, matching CommitAs, which ChangeDirPaths already uses for the rename-to-new-file case. Both in-place call sites change accordingly. With the copy code gone, the member_copy.h include here is no longer needed. The same holds in the third edit file, which also has to spell the flag as format::kFlagDataDescriptor once the unqualified name no longer reaches it through that include.

For edge cases I want to watch a few things. A member with a data descriptor must still have its descriptor copied whole when renamed. SetMemberComments must still set the UTF-8 flag (kFlagUtf8) on both headers when a UTF-8 comment lands on a member stored in code page 437. An archive with Zip64 records, or with data in front of it, must still be refused before any staging file is created.

Tests should cover several cases. A spanned, split or directory-volume archive gets QV_E_UNCHANGEABLE from all three entry points. A listed, SQS or EXE archive is refused by the comment setters and by ChangeDirPaths. A rename round-trips names, extras and descriptors byte for byte. A member-comment edit that forces UTF-8 produces matching local and central flags. A very large directory reads the same through either path.